The host's write sequence for a task file and its turnpoint file exists only inside the route benchmark. It is tied to that file's route set, task path and record count, and the route pool size is a private constant there. Other benchmarks need to produce the same files the same way, so this sequence should be shareable across benchmarks and behave exactly as it does today.

Today the route benchmark's writeRouteFiles does the whole host sequence by itself. It calls InitDriver, opens the task file through CStdioFile, and writes a begin header whose turnpoint and route counts are both kRecords. It then writes every turnpoint with a null file, since the driver owns the companion file. Next it cycles through the route pool, giving each route id i + 1 before WriteRoute, and finishes with an end header, Close and ExitDriver. Any refusal from the driver turns the result false. The sequence is all generic, but it reads RouteSet, taskPath() and kRecords directly, so no other benchmark can use it.

I'll move it into the shared bench helpers. The path, the turnpoint vector, the route vector and the route count become parameters. The turnpoint count in the header comes from turnpoints.size(), because the caller may pass a different list. Routes stay as a vector of unique_ptr, which is how RouteSet holds them. The vector stays non-const because ids are set in place. The header needs <memory> and the host records include. kRoutePool moves beside kMaxRecords so other benchmarks can size the same pool. The old wrapper in the route benchmark shrinks to a call passing kRecords. A test should check that the output files are byte-identical to before, and that ids run 1 to routeCount even when routeCount exceeds the pool size.